Two parts of the program list folders each in their own way. The catalogue's file search has a reader that follows links and sorts entries by name. The description text search has a separate readdir loop that decides on its own what counts as a sub-folder and whether a description file is present. They can drift apart on links, odd entry types or folders that cannot be opened. I want one shared way of listing a folder so both give the same answers.

Today the catalogue source keeps a private `ReadFolder` with its own `Kind`, `Entry` and `FolderId`. It classifies entries by `d_type` and falls back to `fstatat` for links and unknown types, so a dangling link reads as other and is skipped. It sorts byte by byte and reports the errno, and the caller uses the folder's (device, inode) identity to avoid loops. The text search instead stats `parent + d_name` in `IsFolder`. It also checks each name against the description file without regard to case and sorts only the folder names. When a folder cannot be opened, it says the description may be there, so the reader will find out. My plan is to declare the entry kind, the folder identity and an entry struct in the catalogue header, with two functions. The first returns every entry with its kind and, when asked, the folder's identity; the catalogue search uses it in place of `ReadFolder`. The second is a sub-folder lister that also reports whether a given name appears in any letter case, and the text search's `ListFolder` shrinks to a call to it. The header needs `<utility>` and `<sys/types.h>` for the pair and for `dev_t`/`ino_t`.

Edge cases to respect: "" means the current folder, and the sub-folder lister expects a trailing "/". An unlistable folder gives no sub-folders and sets the flag to true. The flag is only ever set, never cleared, so callers must start it at false. On failure the full listing promises no entries, so the implementation must clear any partial results. I am also dropping the read-only, system and volume attribute constants, but I still need to check that nothing else uses them. Tests should pin down that a link to a folder counts as a sub-folder and a dangling link does not, that the name match ignores case, that the order is byte-wise, and that an unreadable folder behaves as described.